The CSV export writes out whatever the database holds. Some stored values are ones the import would then refuse, such as an estimate row amount outside the editor's range or decimal places, a customer code too long for its box, or text that code page 932 cannot hold. That yields files that cannot be imported back. The export should check every value first. It should stop with a message naming the table, the record, the field and the value, and write no file.

Today the export only formats values. The customer code helper, lastDigits, keeps just the rightmost digits when a number is longer than its box. An oversized or negative code therefore comes out silently as some other code. Amounts go through plainDecimal with no bound at all. The import does validate values, but the export never runs those checks. The fix is to have the export apply each column's import rule, plus a code page 932 check, before it writes anything. If any value fails, it refuses the whole file and writes nothing, rather than skipping rows. This keeps the promise that every written file imports back.

To support that, CsvRule gets an optional NumberRule pointer. It holds the editor cell's places and range, and null means any value the column holds. The URIAGE and ARARI estimate row columns point it at the estimate row amount rule. The import's check code moves into a section that both directions share. The customer code helper becomes codeDigits. It leaves a too-long or negative number whole so the check refuses it, and it uses kCustomerCodeDigits and kCustomerCodeSubDigits. The UserId and Password comments should match the staff editor: user IDs are trimmed and upper-cased, and password length follows kStaffPasswordLength. Fixture data that would now be refused, such as a KBN1 value with no word, has to change. Tests should pin down the boundary values that still export (the first and last days a date box takes, the longest texts) and the refusal message for a value out of range.